The C and C++ sources in the benchmark and test helpers do not follow one consistent style. Pointer stars sit next to the name in some places (char *buf) and next to the type in others. Some lines run well past the width the rest of the code keeps to. Short switch cases are packed onto single lines. We want the tree to match what clang-format produces with the project's settings, without changing any behaviour, so that formatting checks pass and future diffs carry only real changes.

This file is a small HTTP sink. It binds a loopback listener on the port given in argv[1], or on an ephemeral port, and prints the chosen port. For each connection it reads the request up to Content-Length, found by a case-insensitive scan in content_length, and answers with the fixed kAnswer response. Nothing about that behaviour needs to change. The only problem is layout. Pointer declarations and casts are written as char *head, char **argv and (struct sockaddr *), while the configured style attaches the star to the type. The kAnswer initializer also runs past the column limit.

I'll let clang-format do the work rather than edit by hand, so the result is reproducible and matches the project settings. For kAnswer, that means breaking after the equals sign and indenting the two concatenated literals. The bytes of the string stay identical, including the "Content-Length: 2" header and the "{}" body. The same pass touches the sibling client and timing helpers and the C++ harness: wrapped snprintf, printf and sscanf calls, an expanded switch in json_escape, and a reflowed nested ternary in median.

One place should keep its hand layout. The table of hand-picked JSON inputs in the test is deliberately packed, so I'll wrap it in clang-format off/on with a comment saying why. There is no new behaviour for a test to pin down. The existing tests and benchmark runs should pass unchanged, and running clang-format again should leave the tree untouched.